Notifications about remaining life and about message levels are built in several places, and each one copies the packet's source, time, organization and channel or control point by hand into one of two separate notice types. The wanted outcome is one notice type with one shared way to fill these common fields, so every raiser reports them the same way.

Today `raise_rul_notifications` takes a `rul_notice`, which has `date` and `text`. `raiseMessageNotices` takes a `MessageNotice`, which has `time` and `additional_info`. `analyzeRul`, `computeStatus` and `tu_threshold_control` each copy `packet.source`, the organization alias, the channel and the control point into their notice field by field. `Trend::rulNotification` takes the channel, control point and alias as separate arguments and uses its own `source` member. With that much repetition, the fields can easily drift apart between raisers.

I'll use a single `notice` type and a helper that fills it from the packet plus a channel and control point. Each caller then sets only what differs. `analyzeRul` overrides the time with `value_at`, and `Trend` overrides it with the first receipt date and sets diagnostic mode to true. `Trend` will take a prefilled notice instead of loose arguments, so its source now comes from the packet. Under `raise_rul_notifications`, the `date`/`text` fields map to `time`/`additional_info`.

A few edge cases need checking. `analyzeRul` used to set `diagnostic_mode` to false explicitly, so the new type's default has to be false. `tu_threshold_control` now passes channel and control point 0 when there are no channels, which has to match the old default. The RSSI branch now runs after the notice is built; I need to confirm it doesn't depend on the notice. The Trend test has to build the notice itself, including the source, and check the `additional_info` that gets saved.